The serializer state header still declares helpers that only one place uses or that nothing uses anymore: a static factory for the builtin repr table and a one-shot msgpack encode method. I want them gone so that the header, its includes and the state's real surface stay small and honest.

Today BuiltinReprs::make() is called from exactly one place, SerializerState::create(), and all it does is set exception_repr from BaseException's tp_repr and probe the pointer format. Filling state->builtin_reprs in place there is just as clear and drops a static from the struct. SerializerState::dump_msgpack builds a ByteBuf, runs a NativeMsgpackEncoder and copies the result into bytes. It probably has no remaining callers, and it is the only reason the state's source file pulls in the buffer and encoder headers. Removing it also removes that dependency of the state on the encoder.

I will delete both declarations from the header, delete the definitions, and drop the two includes. Before that I still need to check the whole project to confirm nothing else calls dump_msgpack or make(). The build itself is the main test. The existing serialization tests should show that exception reprs and pointer formatting behave exactly as before.